Several fault-injection tests repeat the same setup by hand: open a fresh data.db, store three draws of every game from a fixed early period, and snapshot its contents. The same period constant is defined separately in more than one test file. The setup and constant should live in the shared test helpers, so the tests stay in step and read more simply.

Today each fault test, whether faulty server, read-only data.db or locked data.db, opens a scoped block. Inside it calls create_database("data.db"), runs store_draws(db.get(), 3, kStoredBefore) and copies contents(db.get()) into a mutable before map. Each file also declares its own kStoredBefore = 2023001. I'll move that constant into this shared header, next to contents and keeps_every_row. Beside it goes one inline helper that builds the database at a path, stores the draws and returns the snapshot. The Connection is local to the helper, so it closes on return just as the scoped block closed it. That matters for the permission and lock tests, which act on the file right afterwards.

Returning the map lets each caller hold before as const. The faulty-server test then has to read it with at() instead of operator[], since operator[] cannot be used on a const map. Its kServed constant stays local. The create_database using-declaration in the read-only and locked-data.db test file becomes unused and can go. The existing assertions, which compare against before, should show that nothing about the tests' behaviour moves.